Many dialogs build their OK/Cancel (or Send/Cancel) button rows by hand with the same stretch-then-buttons boilerplate, copied across the helpdesk, inventory, admin and purchasing forms. Each dialog should get this shared right-aligned button row from one common place, so the look stays consistent and future tweaks happen once.

Right now TfrmNetSend creates a QHBoxLayout, adds a stretch, then adds cmdSend and cmdCancel, and that layout goes into the dialog's vertical layout. TfrmReplace, TfrmInvFind, PagerDialog and several filter dialogs repeat the same four lines with their own button pointers. TfrmItemViewer does the same with only an OK button. Nothing is wrong with any one copy. The problem is the duplication: any change to spacing or alignment has to be made in every dialog.

I'll add a small helper in platform/ui, a button_row header, that takes a list of buttons and returns the layout. That keeps each call site a one-liner and still hands back a layout, so callers keep using addLayout or the grid's addLayout the way TfrmWSSelectorDlg does. The order of the list has to be kept, and a single-button list has to work. A test should check that the stretch comes first and the buttons follow in the given order.